On MariaDB/MySQL, add-channels takes a server-wide named lock so that concurrent runs over the same recordings don't list a SITECHAN channel twice. If another run holds that lock longer than the wait, the run still inserts, and the duplicate can appear. A run that doesn't get the lock should fail with a clear message, add nothing, and tell the user to rerun once the other run ends.

Today the SitechanWriters constructor, on MySql, runs GET_LOCK('korvel2tqf.sitechan', kQueryTimeoutSeconds) through ExecuteSQL and then sets m_named_lock regardless of the result. GET_LOCK returns 1 when it gets the lock, 0 when the wait runs out, and NULL on an error. Because nobody reads that value, a timed-out wait carries on to the missing-channel check and insert without the lock, which is the very race the lock exists to prevent. There is also a second problem: the wait equals the statement's own timeout, so the statement's timeout may fire first and end it with a timeout error instead of returning 0. I'll wait kLockWaitSeconds, which is kQueryTimeoutSeconds minus 2, so that the server answers first and a wait in vain comes back as a result.

I'll run the SELECT through a CStatement, fetch the single column as an optional int32 and close the cursor. Anything other than 1 counts as not obtained, which covers both 0 and NULL. In that case I throw a CDBException that names the lock and the wait, says nothing was added and advises running add-channels again, with SQLSTATE HYT00. m_named_lock is set only on success. Postgres keeps its advisory lock. A test should hold the lock from a second connection with GET_LOCK(..., 0), run add-channels, and check for exit status 4, the message in stderr, and an unchanged SITECHAN row count.